When QM builds its prime implicant chart, the minimiser finds every prime implicant, including the ones the chart throws away at once as dominated. On larger tables that is wasted time and memory. QM should do only the work the chart needs, and QMMODELS should still get the complete list of prime implicants whenever it asks for it.

Right now commandQM calls findResultPrimes and builds the chart from what comes back. After that, keepPrimes moves chart->implicants into result->allPrimes and sets allPrimesKnown, because the chart rows are every prime implicant. If the minimiser is allowed to skip primes the chart would drop straight away, that no longer holds. I'll pass a flag (true from QM) so the search skips them for the chart. The chart then records whether its rows are complete, and keepPrimes returns early when they are not. QM also resets allPrimesInput up front, so a stale input from an earlier run can't leak through if this run stops early.

Another option is to always run the full search as well, but that doubles the cost even when no one runs QMMODELS. Instead I keep the minimiser input around and let QMMODELS run the full search only when it is needed. If that search does not fit in the budget, QMMODELS reports it. A test should check that the primes found on demand match a brute-force enumeration of the covering prime implicants, in the minimiser's order.